The debugger can break at int3 and single-step, but it cannot watch guest data, and it cannot stop a running guest on request. A user who sets a data watchpoint gets nothing. A user who asks to interrupt a guest that is in a long loop waits until some other stop comes. Two things are wanted. First, watchpoints on small aligned runs of guest memory, for writes, reads or any access, that stop the run right after the instruction that touched them. Second, a way to pause the guest where it stands when the debugger's connection asks. Both should work on either engine.

Today the engine interface gives a debugging run two ways to stop: Breakpoint after int3 and Stepped when RunLimits::step is set. EngineEvent carries a fault and a message, and nothing that could name a watched location. RunLimits has an `interrupted` flag meant for signals to nuvemu, but nothing ties a run to the debugger's connection. The engine that runs the guest in this thread therefore keeps going until a deadline or a trap, and a client's interrupt request has to wait. I need a way to name a watch, two new stop kinds, and one hook for setting watches.

I'll add a Watchpoint value with an address, a length and a kind (Write, Read, Access), shaped the way the x86 debug registers hold one. The native engine can then put these straight into the hardware, and Unicorn can match them in its memory hook. The stop kinds are Watched, with eip after the accessing instruction and EngineEvent::watch naming which watchpoint fired, and Paused. Engine::set_watchpoints replaces the whole set. It allows at most kMaxWatchpoints, which is 4 to match the debug registers, and returns false and keeps none when the engine can't take them all. The base version accepts only an empty set, so an engine with no support doesn't break anything. max_watch_length defaults to 4, and the native engine raises it to 8. An engine that can't tell reads from writes fires a Read watch on both; I'll say so in the comment instead of rejecting the watch.

For pausing, I'll put a pause_fd in RunLimits and not reuse `interrupted`. The debugger's socket is a descriptor and not a signal flag. A concurrent engine already watches `others`, so the kernel can simply push the fd there. The Unicorn engine will look at it every kPauseLook instructions and stop as Paused. The kernel has to re-collect these fds after every debugger stop, because a client can come or go while the guest is stopped. It also has to map an Others stop into a debugger pause when the debugger wants one.

Tests should pin down the following. Misaligned or badly sized watchpoints are refused. More than four are refused. Watches set on an engine that isn't debugging are refused. A write watch stops with eip just after the writing instruction and reports the matching Watchpoint. A readable pause fd ends a Unicorn run as Paused without moving eip past the instruction it stopped at.